Animation speed currently follows the display's refresh rate. The promise for `processEvents` is only "no sooner than one display frame" after the previous call, so on fast monitors programs run faster. Steps should instead come at a fixed 60 per second on every binding, so programs behave the same everywhere.

Today the interface says `processEvents` handles pending events and shows what was drawn. When something was drawn since the previous call, it returns no sooner than one display frame after that call returned. That ties a program's loop rate to the monitor. A 60 Hz screen and a 144 Hz screen give different speeds, and a lower bound alone fixes no rate at all. I want a paced contract instead: when something was drawn, the call returns when the next step is due, at 60 steps a second. A drawing loop then advances at the same rate on every binding.

Each binding could enforce the rule on its own, but the Qt, web and fake bindings would drift apart. So I state in the header that platform/BindingCore keeps these rules for all bindings. The header must say the pacing is measured as steps, not display frames. I am not changing what happens when nothing was drawn.

Qt, web and fake all need to go through the shared core. A test, probably with the fake binding's scripted clock, should check that repeated draw-then-`processEvents` calls are due at 60 per second. It should also check that a slow step doesn't make the steps after it run faster to catch up, unless the core defines catch-up behavior.